Several main-window menu entries do nothing when clicked. On the Services menu, the web-site and eStore links, Help, on-line support, program upgrade and backup entries are dead. So are the first and fourth Fundamentals entries, the market view analysis entry and "Set Training Defaults". Only a few Services items and one Fundamentals item work today. Each of these entries should do its job. The web links should ask first and then open the right page. Help should open for whatever window is in front. The two helper programs should start, and a clear message should appear when the backup program is missing or will not start.

Right now registerHandlers attaches mnuServices_Click only to Services indices 5, 11 and 12. On the Fundamentals side only mnuFund(1) has a handler, and it opens frmFundamental4. Every other menu action I care about has no handler, so clicking it does nothing. The fix has three parts. I widen the index list to 0, 1, 3, 4, 5, 7, 9, 11, 12. I register handlers for mnuFund(0), mnuFund(3), mnuMktViewAna and mnuServicesSetTrainingDefaults. I add the new cases to the switch in mnuServices_Click.

For the Fundamentals and market-view entries I follow the pattern mnuFund(1) already uses, a static ShowFromMenu(this) on each form: frmFundamental1, frmDivReport and frmRecommendation. Each form then owns its own single-instance and open-flag handling, the same way frmFundamental4 does. That beats building the windows inline in the main window. Training defaults needs no parent, so its handler just calls TrainingDefaults::Run(). Each of these forms needs an include, and so do WebFunctions, platform/shell.h and QKeyEvent.

Indices 0 and 1 share one case. Each shows a catalogue question with MB_OKCancel, 200011018 for the web site and 200011020 for the eStore, under the caption ProductName plus " eStore". Anything other than IDOK stops there. After OK I get the address from WebFunctions::GetURL, passing 1 or 2. If the address is empty I do nothing. Otherwise OpenURL gets a fallback message telling the user to log onto the internet manually. I should still check what GetURL returns when no address is configured, since that is the only guard on this path.

For Help (index 3) I don't want to guess which topic fits. Each window probably already maps F1 to its own help. So I send a synthetic F1 key press to QApplication::activeWindow(), or to the main window if nothing is active. Then the help that opens follows the window the user is working in.

Indices 4 and 9 launch separate programs. Both build the path from ProgramFolder with paths::join and resolve it, then call startProgram. On-line support lives under "Common" as TQOnLineSupport.exe. If that file is absent I quietly do nothing. If it exists but won't start, I show kOnLineSupportProblem (200001022). The backup program is TQ-Backup.exe in the program folder itself. Here a missing file and a failed start both show kBackupMissing (200001009), because the user explicitly asked for a backup and deserves to know it didn't run. Both messages use MB_Critical. Index 7 just hands off to WebFunctions::OfferProgramUpgrade.

For tests I want to pin down a few things. Every new action name must have a handler. Cancelling the web question must open nothing. The backup entry must show message 200001009 both when the file is missing and when the start fails. The support entry must show nothing when its program is absent. For Help, the F1 press must reach the active window, or the main window when there is none. The existing cases 5, 11 and 12 must still behave the same.